When browsing records, some status channels (OFF/ON, CAN status) keep showing the text of a record viewed earlier if the current record's value has no text in the list. For example, a value of 5 on an OFF/ON channel still shows "ON". Nothing tells the user the text is stale. Such a box should be greyed like a carried value. Its tool tip should name the record's actual value and say that the text has none. The box should return to normal once a record with a known value is shown.

Today showCarried greys a value box and sets a tool tip only when the record's own frame did not carry the value. The record browser deliberately keeps the old text for values outside a channel's list, so "ON" stays visible for a value of 5 and looks exactly like a real reading. The browser side can report the value it had no text for, as valueWithoutText on the panel row (empty when the value has its own text). The widget side should use that as a second reason to grey the box. I'll have showCarried take the string and build the reason first. A not-carried value keeps its existing message, the value without text gets "This record's value %1 has no text…", and an empty reason means the normal colour and no tool tip. One grey colour covers both cases, and this avoids adding another palette path.

ChannelRowWidgets::show redraws only on change or when `all` is set, so the row must also cache valueWithoutText and compare it. Otherwise going from value 1 to value 5 would leave carried unchanged and never grey the box. The widget test adds records with values 1 and 5 on channel 61 and starts at the first. It checks the normal colour and an empty tool tip. Then it scrolls to the second and checks "ON", a grey palette and a tool tip containing "value 5 has no text". Going back with Home must restore both.